When the program is shutting down, a thread blocked on a serial line (waiting in a read, write or purge, or opening a port) keeps waiting until its timeout runs out. The shutdown stalls on a silent device. Shutdown should be able to end those waits at once, from any thread, with a clear cancellation error. Open failures should also report their reason more precisely, including the case of a device that is not a terminal.

Today the line's waits poll only the device descriptor until a deadline derived from CommTimeouts. The only early exit is a hang-up or an error on the device. Nothing outside the line can end a wait. Closing the descriptor from another thread while a read is polling it is not an option. I want a separate shutdown signal that every line opened with it watches alongside the device. It is raised once, for good, from any thread, and after that every in-progress or future read, write, purge or open fails with EOSError ECANCELED. On POSIX an eventfd fits well: WaitFor polls it as a second descriptor, and a non-blocking check covers the operations that do not wait. I expose its handle as an int so the waits can include it. The object is non-copyable because it owns that descriptor. OpenSerialLine takes an optional pointer, defaulting to none so current callers keep working, and the pointer must outlive the line. TComm therefore holds it in a shared_ptr declared before m_handle. Its SetAbort affects only lines opened afterwards.

I am also reworking the open errors into EPortOpenError. A device held by another program gives -3. A missing, inaccessible or non-terminal device gives -2, with the reason attached. Tests should pin down several cases: a read blocked on a silent pty ends promptly with ECANCELED when the signal is raised from another thread; an open after raising fails the same way; a line opened without the signal behaves as before.